The printed squadron table and the saved TSV/CSV table are each put together in their own place. The wasm front end joins rows itself for display, and a separate helper builds the saved file. These two can drift apart. Every table the program writes, shown or saved, should come from one shared place that assembles it, so they always match.

Today the header declares tableStart, tableLine and a tableText helper. tableText writes the start and then each PilotTableRow in the order given. In the web bindings, tableRows builds its display text by concatenating tableLine for each opened pilot's cells. tableBytes collects PilotTableRow pointers and calls tableText. So row assembly lives in two places, and both work on bare cells rather than the PilotTableEntry that owns them.

I want to move assembly into core/app/SquadronTable and have it take PilotTableEntry pointers, with one call for rows alone and one for the whole table. Both callers then pass entries. tableText becomes redundant, so I drop it along with its definition instead of keeping two paths. The header comment should point readers to SquadronTable. Other callers of tableText probably exist, for example in the CLI, and still need a look. A test should pin down that squadronTable output equals tableStart followed by each row's tableLine, for both TSV and CSV, and that squadronRows matches the old concatenated row text.